Queue geometry is defined twice. The ride code has its own maze layout struct and its own helper for walking a polyline. The guest code has a second polyline walker and its own rule for when a staged queue opens or closes a section. The two can drift apart, so guests may not walk the lines the maze is built from. I want one shared definition of queue layout, polyline walking and stage opening that both rides and guests use. The ride editor also needs cached preview meshes for track, closure, the selected piece, queues and flat-ride ghosts, and those meshes must be released on shutdown.

At the moment this header defines QueueLayout, which holds the engaged flag, entrance, entrance direction, polylines, stage capacities, footprint and the full walking path. It also declares pointAlongPolyline, implemented in the rides source with glm::mix and clamped to the line's ends. The guest system has its own pointOnPolyline, which skips near-zero segments and can report a direction. It also has queueStageFor, which moves up a stage when waiting plus 2 goes above 85% of the stage's capacity, and back down when waiting drops below 55% of the previous stage's capacity. So there are two polyline walkers with slightly different rules, and the stage logic sits on the guest side even though it is really a property of the maze.

I'll move the layout, the walker (with its optional direction output), a length helper, the stage hysteresis and the layout builder into a coasters-level header. Both this header and the guest system can then include it, and guests no longer need anything from the ride system's header for queue geometry. This header keeps only the include, and the two duplicated definitions go away. The guest code then calls coasters::pointAlongPolyline, coasters::polylineLength and coasters::openQueueStage in place of its own versions. The merged walker has to keep the guest behaviour: degenerate segments are skipped, the result clamps at both ends, and an empty line returns zero. The guests' yaw depends on the direction it reports.

The editor previews go on RideSystem as one-entry caches. A track-style preview is keyed on sample count plus one key sample, and the queue preview on entrance plus the settings the layout reads. A null mesh always forces a rebuild. A rebuild destroys the old mesh before creating the new one, so nothing leaks while the user drags. releaseEditorPreviews must run in the destructor before the shared meshes are freed. Comparing the settings key probably needs QueueSettings to be equality-comparable, which I still need to check. Exact float comparison of the key point is fine here: any real edit changes it. The belt and belt-post meshes are already declared as shared handles and destroyed in the destructor, so buildSharedMeshes should create them along with the gate meshes.

The test should build a real maze with layoutQueue and feed its stage paths and capacities to a park. It should queue guests and check that the open stage equals openQueueStage for that count. It should check that the guest path is that stage's line plus the access point, that every queued guest lies on the line, and that the head guest stands 0.9 m along it, within the 0.02 m stopping tolerance.